When the program folder is read-only, the lock file inside it cannot be created. Startup then fails as if another instance held the folder. A read-only program folder should still get the one-instance guarantee. If no lock can be taken at all, the program should start anyway, with a clear warning, rather than refuse.

Today Take() opens folder + "/xapvynCID.lock" with O_CREAT. In a folder the process cannot write, that open fails, and the result comes back with taken false. main treats every failure of that kind as "already in use" and exits. The message blames a holder that does not exist. I want Take() to keep one distinct meaning for holder: a nonzero value means another process really holds the lock, and every other failure leaves it at 0 with the reason in error. When the open fails with EACCES, EROFS or EPERM, I retry in $XDG_RUNTIME_DIR, or /tmp when that is unset or not absolute. The file there is named from a hash of the folder string, so each folder still gets its own lock, created 0600. Both opens get O_NOFOLLOW.

In main, only a nonzero holder refuses to start. Any other failure prints a warning and carries on.

The hash is of the path string, so two spellings of the same folder give two different lock files. Whether paths should be normalised first needs a look.

A test should check three things:
- a read-only folder locks through the fallback path;
- a second Take() on that folder reports the first process's id;
- an unrelated open failure leaves holder at 0 and sets error.